The service link tests leave several failure paths unchecked. Nothing verifies what happens when the attached cable is not the configured one, or when a cable opens but cannot be configured. The user should see the FTDI-driver message, and the cable should not be left open or written to. The GSM log is only ever switched on inside the simulated device, never through the device's own command. Random line noise is covered only lightly. I want tests that pin down each of these behaviours so that regressions in error reporting, command handling and noise recovery show up.

The existing fixture already covers the no-cable case: a report every three seconds, with nothing sent. But if a cable is present and still cannot be used, nothing is checked. There are two ways that can happen. The link may be told to look for a serial number other than the attached `kSerial`, so it never opens anything. Or the cable opens but configuration fails. In both cases the user should get the same text: "Драйвер FTDI не отвечает. Проверьте наличие драйвера и перезапустите программу." For the wrong serial number, I expect two reports within 3500 ms, matching the three-second cadence, and an `openCount` of zero. For the configuration failure, I expect one report within 500 ms and exactly one open. The cable must be closed again at once (`isOpen` false), and the peer must have received no writes.

To run both cases in one test, I stop the link, let the loop run for 200 ms, and clear the serial number with an empty `QString`. Then I set the configuration fault on the simulated driver and start the link again. This depends on `SimCableDriver::Faults` having a `failConfiguration` switch, and on `openCount`/`isOpen` being queryable per serial. I need to check that the simulated driver offers these, and add them if it does not. The link itself must actually close the handle when configuration fails. If it leaves the handle open, the new assertion should catch it.

In the key-code/GSM test, the log is currently turned on by calling `setGsmLog(true)` on the simulated device directly. That skips the real path: no window sends it, but the device does understand command 209. I will instead enqueue a 209 record with payload 01 and a 200 ms timeout. I then poll for result 209 and expect the text "Режим лога GSM включен". That exercises the device's handler and the link's text mapping together. The line interval of 300 is now set before the command rather than afterwards.

Because the log is now running before the linking starts, the exact order of modem lines is no longer something to assert. Checking that `shown[1]` is "TX: AT+CREG?" and `shown[2]` is "RX: +CREG: 0,1" would tie the test to one particular modem script and its timing. I will keep the exact check on the first shown line, the unsolicited device-code packet. For the modem I only require that some line starts with "TX: AT+C" and some starts with "RX: +C". The minimum count of shown lines rises from three to four. This uses `std::any_of`, so I need to confirm `<algorithm>` is reachable from this file.

The noise test currently shows that some garbage is dropped and that a status request still returns 12 afterwards. I want a harsher version: 20 bursts of 300 random bytes each. Every seventeenth byte is forced to 0xAE, so start bytes and plausible lengths appear inside the junk. A status request is interleaved with each burst. I use `std::mt19937` with a fixed seed of 7, so any failure reproduces exactly; that requires including `<random>`. After each burst, every polled record must have a length of at least 0 and below 4096. That catches a parser that lets a bogus length escape.

At the end of the noise test I call `clearExchange`, request status once more, and poll for up to 2000 ms for result 12. That proves the link still works after all the noise, not just that it did not crash.